The plot's legend lists each shown group with its mark and caption, but it does not say how many employees of that group are on the chart. Readers want each legend caption to carry the employee count for its group, so the chart's make-up is visible at a glance, printed PDFs included.

Right now drawLegend writes the heading, then walks groups 1 to 6. For each group with groupInLegend set, it draws the group's mark and legend text in the group's colour. Nothing is counted, so the legend gives no idea how many points belong to each group. I plan to tally c.points by pt.group into a small array before the loop. Then each caption gets a " (n)" suffix. I count inside the legend function, not in the chart-building code, so nothing else has to carry a new field. Any group outside 1 to 6 gets counted under group 1 so the index never goes out of bounds. That mirrors what I expect the colouring does, but that still needs a look. Groups hidden from the legend are still counted but not printed.

For the test, I extract the PDF text and check that each group's Hanrei caption is followed by its count in parentheses, allowing whitespace in between. The fixture should give four for the first two groups and zero for the rest. Chart 1050 is left out of that check, probably because its legend differs.